A button status frame from the board that arrives while a command exchange is under way is handled wrongly. If it lands before the reply, the exchange takes it as its reply and writes a bogus value into the caller's buffer. Either way the monitor never decodes it, so the button press is lost. Stray bytes ahead of an ESC 'B' lead-in are also accepted as a reply when the checksum happens to fit.

What I want instead: a status frame is never taken for a command's reply. The one exception is the interval command's own echo, since that command is itself of the status type. Every status frame the board sends once the monitor is running should be decoded exactly once, in the order sent, whether the exchange or the monitor read it. Leftover pieces of a short reply should not spill into the next exchange's result. This matters because button presses must not vanish or turn into wrong command results.

Today an exchange treats the first frame it reads as the reply, and only the checksum and terminator decide whether it is good. The exchange test pins this down. A type 0x02 status frame sitting where the reply should be yields 1 and writes its data byte into the caller's buffer. A frame whose first two bytes are zeros but whose checksum works out is also accepted. The monitor tests say the same thing from the other side: a status frame read during an exchange, before or after the reply, is never decoded. So a cradle press during a volume read is lost, and the volume read may report the wrong value.

I want a separate rule, reply_for(command, frame), that decides whether a frame read after a command can be its reply at all. This stays apart from the checksum check. A frame of a type other than the command's, such as 0x0D after a volume read, still counts as the reply, because the board answers like that. A type 0x02 frame never counts, with one exception. The interval command is itself of type 0x02, so I recognise its reply by the echo of its status bytes and ignore the checksum. An echo with a bad checksum is still "the reply", and the existing checksum check then fails it. If I simply banned type 0x02 everywhere, the interval command would never get its answer. If I matched on the whole frame including the checksum, a spoiled echo would look like a status frame and get decoded as a button event.

A frame that is not the reply should not be thrown away. The exchange holds the port lock, so the monitor cannot read it. The exchange therefore has to trace it after its own result line and hand it to the monitor's path, where it is decoded exactly once. Bytes before an ESC 'B' lead-in are line noise, so the volume-read case with the bad lead-in now fails and leaves the buffer untouched. Handing frames over needs the monitor to be ready. The monitor fixture should wait until status delivery is on, since frames met before then are not delivered.

Short replies leave pieces in the line. I want those pieces to stay there until the line has been quiet. The next exchange then drops them and traces them after its result. The readport table should show each row's dropped tail from the row before. The writeport and readport tests now need to take the exchange lock themselves, because readport's behaviour depends on being inside an exchange.

The fast-versus-fixed comparison breaks under this. A bad-checksum or short run leaves a piece that the next run would trace. So each run starts with a quiet volume read under no fault, which drains any such piece, and only then sets the row's fault. I also replace the setenv and unsetenv calls with a test helper that switches the fast exchange, so both paths are set and reset the same way.

The tests should pin down the reply rule row by row: a plain reply, a reply of another type, a status frame after a volume read, the interval echo with a good and a bad checksum, a status frame after the interval command, and an echo whose second status byte differs. Beyond that, the monitor test should show the frame decoded once, with its trace after the result, in three cases: before the reply, after the reply, and under the fast exchange. The soak run's invariants also move from "never decoded" to "exactly once, in order".